A few lines in the conversion tests and in the CP1251 encoding code run past the project's line-length limit. Examples are the Liberation font-family check, the surrogate-pair condition in toCp1251, and the reverse-table fill in cp1251Reverse. Also, the trailing comments on the encoding test cases are padded to a wider column than the formatter now gives them. The formatter check should pass on these files again, with no change in behaviour.

These are formatting fixes only. In the test file, the `liberation` flag joins three QFontDatabase::hasFamily calls on two lines, and the first line is too long. I break it so each hasFamily call sits on its own line, aligned under the first. In the Cp1251 test table, the `//` comments after the shorter entries are padded out to an old column. Re-aligning them to the column set by the "Ґґ" entry's comment lets the formatter accept the block. The Cyrillic byte strings and expected outputs stay exactly as they are.

In the encoder, two statements are also too long. The first is the single-line `if` in cp1251Reverse that fills the reverse lookup from cp1251Table, skipping 0xFFFD entries. The second is the high/low surrogate test in toCp1251. I wrap the `if` body onto its own line and break the surrogate condition after `&&`. I am not adding braces or restructuring anything: the loop order, the `i + 1` offset stored in the reverse table, and the single '?' written for a surrogate pair all stay the same. No new test is needed. The existing cases already cover a non-BMP character giving one '?', a lone surrogate, and a combining accent, so they should pass unchanged and confirm that nothing shifted.